The device dialogs (RS232, settings, device parameters, compile parameters and control by RS) can only be built from the full main window. They reach into it for settings, folders, the device thread and command handlers. The "Program + CTRL" mode also depends on the window holding a copy of the control dialog that these dialogs hand it. Because of this, the dialogs cannot be created or tested without the whole window, and control-dialog logic ends up inside the window. The dialogs should depend only on what they actually use, and they should fully own the Program + CTRL behaviour.

Right now DeviceDialogs takes a shell::MainWindow& and keeps it as window_. It uses the window as parent for every dialog. It reads Settings() and Folders() to build the simulator launcher and the dialogs, and uses Device() to post work. It registers each Options command through window_.SetHandler. OnWindow marshals back to the GUI thread with CallOnThreadOf(&window_, ...). Finally, it calls window_.SetControlDialog(ControlOnLentPort()) so the window can keep a control dialog for the Program + CTRL mode. The dialogs therefore need the concrete window type, and the window in turn holds state that really belongs to the dialogs.

I will give DeviceDialogs a small Parts bundle instead. It holds the parent widget, the settings store, the folders, the device thread and the command board where handlers are registered. ServoTools and FlashCommands are moving to the same shape. MainWindow is meant to hand out narrow pieces: a command board, a dock area and a status line. It does not expose itself. CommandId moves with the board into the window namespace, so `using shell::CommandId` becomes `using window::CommandId`. Most uses of window_ map directly onto a field: the parent becomes parts.parent, Settings() becomes parts.settings, Folders() becomes parts.folders, Device() becomes parts_.device, and SetHandler goes through parts_.commands.

For OnWindow, I could pass parts_.parent to CallOnThreadOf. Using `this` is simpler. DeviceDialogs is a QObject created on the GUI thread with the window as its parent, so it lives on the same thread. It also lets a queued call be dropped if DeviceDialogs has already been destroyed. parts_ is stored by value, but it is just references and a pointer, and everything it refers to is owned by the window that also owns DeviceDialogs as a child.

The real behaviour change concerns Program + CTRL. I can drop SetControlDialog and the window's stored dialog by having DeviceDialogs register ModeProgramCtrl itself. The handler posts to the device thread a task that calls session.Link().ProgramAndCtrl(dialog). The dialog comes from ControlOnLentPort() and is captured by value at trigger time, the same way ControlByRs builds one when lending the port. The mode switch therefore happens first on the device thread, and then the same control dialog runs on the lent port. This matches what the window probably did with its stored copy. I should confirm that ProgramAndCtrl on the link takes this DeviceDialog type.

Other places need follow-up. MainWindow must stop wiring ModeProgramCtrl in its mode commands. SetHandler now connects without disconnecting any earlier placeholder, so a leftover connection would fire the command twice. The SetControlDialog declaration and the controlDialog_ member must go. MainWindow also needs to build the Parts bundles and create DeviceDialogs, probably in the new CreateFeatures step. Any remaining includes of shell/MainWindow.h from feature code should move to the window headers.

A test should build DeviceDialogs with a fake command board, a settings store and a device thread, and check several things. Each Options command and ControlByRs gets exactly one handler. Triggering ModeProgramCtrl posts a single task that reaches ProgramAndCtrl. The simulator is started at construction only when the override for the configured COM port, read with a default of 1, points at the simulator's link path.